The GIF writer has two ways to open an animation: by file path and by an existing file device. Each does its own checks for an earlier failure, an animation that is already open, and a size outside 1 to 65535 pixels. Because the checks are written out twice, they can drift apart. Both paths should refuse the same cases with the same messages, and that should stay true as the checks change.

Right now both GifWriter::Open overloads begin with the same three guards. If Error is non-empty, each fails with that error. If Device is already set, each fails with "the animation is already open". If either dimension is below 1 or above 0xFFFF, each fails with "a GIF is 1 to 65535 pixels wide and high". After the guards, the path overload builds a QSaveFile and points Device at it, and the device overload points Device at the caller's QFileDevice. I'll move the guards into one private helper, CanOpen(size, error), declared beside Start in the header, and have each overload return false at once when it fails.

I'm not moving the guards into Start. The path overload creates its QSaveFile before Start runs, so a check there would come too late to stop a second open from replacing File. The checks keep their order, so a writer that has already failed still reports its stored error ahead of the already-open or size errors. A test should open both ways with sizes 0, 1, 65535 and 65536, open twice, and open after a failure, and confirm both overloads give the same messages.